The run-loop gap benchmark covers only one hostile case: a page with many frames that keeps navigating while its script stays busy most of the time. A second case is not measured. A page can stay busy for good from the moment it finishes loading, while the application asks it the usual load-end questions: its title, its feed, whether it is an article. The benchmark should measure how long the run loop goes unserved in that case, until those questions are answered or time out. It should hold it to the same goal of no turn waiting over 100 ms.

Today the file registers a single benchmark, "BusyPage", built on RunLoopGapsBesideABusyPage. A repeating 10 ms timer records the longest time between turns as the "longest_gap_ms" counter, and kGoals holds it under 100 ms. That proves the window keeps breathing while a page is busy in bursts. It says nothing about the moment at the end of a load, when the panes query the page through evaluateJavaScript_completionHandler. If the page has already taken its document over at that point, those calls can only end by timing out. If anything in the application waits on them in a blocking way, the run loop stalls for the whole time-out. A journey test elsewhere now checks that the window still answers in this situation. A bench with a hard number is the matching guard.

I add a second benchmark, "SpinningPageAtLoadEnd". The origin server serves a page whose load handler schedules a zero-delay timeout that spins for 20 seconds. That is long enough to outlast the script time-out, so the page never answers by itself during the measurement. I need the page to have really finished loading before I start asking. So a small delegate, FinishWatch, flips a flag in webViewDidFinishLoad, and I run the loop until it is set, with a 30-second cap.

Only then do I start the ticking timer and fire the three questions the panes ask: "document.title", "getRSSfeed()" and "isArticle()". Each completion handler bumps a count. I run the loop until all three have answered, bounded by platform::WebView::kScriptTimeout plus 10 seconds, so the wait covers the time-out itself with room to spare. Starting the timer only after the load finishes keeps the load's own gaps out of the number; the benchmark is about the asking, not the loading.

I report "answers" next to "longest_gap_ms". A run where the handlers never fire would otherwise look like a clean, short gap and hide the fact that the time-out path never completed. The goal checks only the gap, not the count, so a reader still has to look at "answers" to see whether all three questions came back.

The display check and the skip-with-error come from the existing benchmark's pattern. Without an X server the run is skipped rather than failed. The new entry in kGoals uses the same 100 ms counter bound under "SpinningPageAtLoadEnd/iterations:1", with a message saying that asking a page that never answers must not hold up a turn. The header comment changes to describe both scenarios. I leave the production code to whatever other changes make the query path non-blocking; this file only measures it.